On a high-DPI screen (for example with QT_SCALE_FACTOR=2), the grid's thumbnails are rendered at only 120 × 120 device pixels and then scaled up, which blurs fine detail such as one-pixel columns. Thumbnails should be rendered at the screen's device resolution and shown at the 120 × 120 logical cell size.

Right now the extractor thread gets ImageList1->Width() and Height() directly. On a screen whose devicePixelRatioF is above 1, each thumbnail therefore has only the logical cell's pixel count and gets upscaled when drawn. The obvious fix at the source is to pass the width and height multiplied by ListView's ratio and rounded. That alone is not enough, though. TImageList::Masked would turn the larger bitmap into a pixmap with ratio 1, so Qt would treat it as 240 logical pixels and downscale it into the icon rect. I need Masked to mark the pixmap's device pixel ratio as the image width divided by FWidth. Because it now reads FWidth, it stops being static and becomes const. I only set the ratio when FWidth is positive and the image is wider than a cell, so ordinary bitmaps at cell size keep a ratio of 1.

The test should run normally and also under QT_SCALE_FACTOR=2. It should check that the stored pixmap is cell × cell device pixels with the screen's ratio, and that iconSize stays 120 × 120. It should also grab the viewport and confirm that a striped image keeps alternating one-pixel columns across most of a cell's width.